The test that checks damaged item-ID lists are refused only uses hand-built inputs today. It never checks that a real list for an actual folder is refused when it has been cut short, or that a list with a changed byte can never be accepted while its walk runs past the memory block it lives in. I want the validator held to both, so that damaged lists are never handed on.

Right now the DamagedListsAreRefusedAndNeverHandedOn test covers a few damaged lists and a good one from PathToPIDL on "C:\\". What it lacks is coverage built from a real, deeper list. I plan to take the list for a fresh temp folder and get its bytes with shelltest::PIDLBytes. For truncation, I copy every prefix length from 1 up to size−1 into its own CoTaskMemAlloc block and expect IsValidAllocatedPIDL to return false for each one, with the cut length streamed in the message. This holds because the only terminator is the trailing zero at the very end, so no prefix holds a complete list. It probably depends on the validator reading the real allocated size of the block. Checking that still needs a look.

For corruption, a full random search is overkill, so I use a fixed-seed linear congruential generator for 2000 rounds. Each round XORs one byte of a copy with a nonzero value. I do not require rejection, because changing a data byte can leave a structurally sound list. The property instead is that when the validator accepts, TPIDLManager::PIDLSize must be no more than the block size. A fixed seed keeps failures reproducible. I also assert that at least one round is accepted, so the check cannot pass by rejecting everything. Every block is freed in every round.